When a measurement file saved by a DOS program ends with a Ctrl-Z, opening it should skip that mark and say so in a notice. Rows too short for a column the header names further along should get a clear message. The coefficient-count message should stop saying "1 coefficients".

Today the coefficient reader keeps its own copy of TakeEndOfFileMark, so only filter files skip a trailing Ctrl-Z. The raw-response reader probably treats the mark as one more row and fails on it. I am moving the helper beside ReadTextFileLines and TextFileLines, with an optional pEndMarkLine. The response document can then record m_nEndMarkLine and show a notice built from a new string 5663. I reuse the helper rather than adding a second check in the row parser, so both readers agree on what counts as the end mark.

Two other strings need work. IDS_COEFF_COUNT_DIFFERS (5262) hard-codes "coefficients", so it gets a %s, and CheckFilter passes the singular or plural for the named row's count. RowProblem now takes a farthest note, probably built from the new 5662. When the header orders the columns so that a row needs more than the first numbers, a short row is told which named column holds no number. The new IDs probably also need entries in the resource header. A test should pin down that a file ending in CR LF and then Ctrl-Z reads 100, 200 and 20000.7, and gives exactly one notice naming line 6.